The per-family refinement budget is meant to allow about one and a half times what the busiest two-hand frame costs. Refinement now does less work per frame, so PANORA_REFINE_BUDGET_PER_FAMILY is too loose. It needs retuning so that runaway frames are still cut off at the intended margin.

PANORA_REFINE_BUDGET_PER_FAMILY is set to 1300, and its comment ties that to about 1.5 times the refinement work (see refineWork) of the busiest two-hand frame. Refinement is getting cheaper. SplitOneRun will try two ways instead of three, since the whole-run way goes. It will also give up at once on a run whose half-length does not exceed the agreed radius cap. RefinedCentre will skip the half-step grid fallback when weighing a trial split. So the busiest frame probably costs less than before, and 1300 leaves more slack than the comment promises.

I am lowering the constant to 1000 and keeping the rule in the comment. I am not keeping 1300, because a looser cap lets pathological frames run longer before being cut. I am also not scaling it by line count the way PANORA_CARVE_BUDGET_FOR does, because the value is already per family. A test should check that the busiest two-hand frame finishes refinement under the new cap, and that a frame exceeding it still stops.